The rule that decides whether a device type belongs to the VX family is hard-coded inside the devices dialog. It should live in one shared place, so the dialog and any other code that asks the same question use one definition that cannot drift apart.

Today DevicesDlg::isVxFamily takes the high byte of devtype and accepts 0x61 or 0x62, but it rejects the range 0x621F through 0x622C, both ends included. That knowledge about device models sits in a UI class. Other code probably needs the same answer, and a second copy would drift. So I move the rule into ModelTables in protocols/modeltables.h as a static isVxFamily(int). The dialog method stays as a thin wrapper, and its callers do not change. I still need to look for other places that test these bytes inline and switch them over.

The moved rule has to keep the same bounds exactly, with the exclusion inclusive at both ends. A test should pin down 0x6100, 0x621E, 0x621F, 0x622C, 0x622D and a type whose high byte is not 0x61 or 0x62. Separately, the test helper whenModal gets its pending timers cancelled in each cleanup(), so a watch cannot outlive its test and the variables it writes to.